Migrating the old server address from the legacy server-url.txt file, or from the ZANO_APP_URL variable, produces wrong servers. A file with several lines turns into one merged host name, because line breaks vanish inside the address. An environment value that is not valid UTF-8 gets repaired into an address. Neither case should produce a server. Only a clean first address should migrate, so users never see a server they did not set.

Today `load_settings` reads `server-url.txt` as a whole and passes the full text to `normalize_server_address`. The URL parser drops line breaks inside an address, so a file holding "a.example" and "b.example" on separate lines becomes the single host "a.exampleb.example". The fix is to keep the first line that holds more than white space, splitting on either CR or LF. I use the same `trim_white_space` that normalization uses to decide what counts as blank. A file of blank lines then yields an empty string, which normalization rejects. That is right: the file was readable, so the variable must still not be consulted. I don't take the last line or reject multi-line files outright, because the first real line is the user's address and later lines are probably stray.

For the environment variable I check `is_valid_utf8` first and drop any value that fails. That includes a lone surrogate like ED A0 80 in the path, which the parser would otherwise repair into a valid address. Tests should cover a file with leading blanks and CRLF, a blank-only file where the variable is ignored, and both bad-UTF-8 variables. The label check in the test also needs a guard for when no servers are produced.